A first scan of a large folder into an empty file list is slow, because every file it finds goes through the duplicate check even though a single walk cannot name the same file twice. That first scan should be fast. Any adding after it must still recognise files that are already listed: re-adding the same folder, a subfolder, single files, or a drop.

Today `FileList::AddItem` sets `claimed = !m_options.cbDontLookDups` and calls `claim(text)`, which uses an index from line text to count. That index is probably built lazily through `buildIndex` and kept up to date per line. This cost is wasted when `FileAdder::addFolder` walks one folder into an empty list. I plan to add a nesting pair on `FileList`, `beginDistinctAdding`/`endDistinctAdding`, backed by `m_distinctDepth`. While the depth is nonzero, `AddItem` skips the claim. On entering the outermost level, a valid index is cleared and marked invalid, so `buildIndex` rebuilds it from the lines on its next use. `addFolder` turns this on only when `m_list.count() == 0`. A small RAII guard ends it even if the scan leaves early. I prefer this to the existing `cbDontLookDups`, because that is a user option, and toggling it would also skip the checks on later adds.

The danger is a stale index: lines added during the distinct phase never reach it. That is why invalidation, not clearing alone, matters. The test should reset the list and scan D with subfolders, which gives 4 lines (separators plus f1 and f2). It should then re-add in four ways: the same folder, a subfolder, files in reverse order, and a drop of a file plus the folder. Each time the non-separator lines should still be exactly f1 and f2.